Every collocate entry keeps the whole 272-byte stored record in memory, although only its first 124 bytes are figures that anything reads. The last 148 are almost always zero and exist only so that saving writes back what a file held. With many collocates, that unused space adds up. I want entries to keep only their figures, and to hold the extra bytes only when a file actually had something there. Saving must still reproduce those bytes exactly, so files keep their content across a read and save.

Today `TCollocateEntry` holds `rec` as a full `TCollocateEntryRec32`, including the 148-byte `spare` tail at offset 124. `SaveToStream` writes bytes 0 to 27, 48 to 67 and 72 to 271 straight from `rec`, so the tail goes out as-is. `readOldLayout` and `ReadFromStream` read straight into `rec`. No figure reads `spare`; it only travels from the file back to the file. Across a large collocate list, that is 148 bytes per entry spent on data that is nearly always zero.

I plan to split the packed struct. The first 124 bytes become a figures struct, and that is all the entry keeps in `rec`. The stored record derives from it and adds `spare`, so the sizes and offsets stay as they are, and the offset static_asserts move onto the figures struct. The entry gets an optional heap array for the tail, allocated only when a read record has a nonzero byte there. I considered dropping the tail entirely, but then a file that carries data there would lose it on re-save. Two helpers keep the record handling in one place: one rebuilds the full record for saving and for `CollocateData`, and one adopts a read record. `readOldLayout` fills a local record rather than `rec`, and `ZeroTheDataRec` also clears the spare array. Any other code that treats `rec` as the full record probably needs a look.

The test should cover both cases in one save and read-back. It sets known nonzero spare bytes on one entry and leaves another with none. It then checks that the saved bytes contain the spare pattern, and that both records read back compare equal to the originals with `memcmp`. The entry with no spare data should come back all zero in its tail.